The main window is currently a shell. The trading area, the user centre and the bottom panel are blank placeholder widgets. The menu entries for version info, deposit, top-up and withdrawal do nothing, and the order, assets and flow buttons only change which button looks selected. The main window should host the real trading, user-centre, account, fund-flow and bottom-tab controls. Balance and today's figures should reach the user centre. The menu and tab buttons should open their real pages. Without this wiring, users cannot trade, view their account or move funds from the main window.

Right now frmMain::LoadControls creates bare PQWidget instances for mainControl, userCenterControl, userInfoControl, btmControl and booksControl. It adds them to the stacked widget and the trade layout, and that is all. Nothing is connected to them. onPlayTypeChange ignores its argument. The version, deposit, top-up and withdrawal slots are empty. The order, assets and flow buttons only call setVakButon, apart from the order button's call to onPlayTypeChange. The window looks complete, but it is inert.

The cause is that the members are typed as PQWidget, so none of the controls' own signals or methods can be reached. My first step is to change the header members to the concrete types: QuorinMainControl, VakUserCenterControl, QuorinBtmControl, VakBooksCntrol and VakUserInfoControl. I forward-declare those types there and include their headers in the source file. I could keep the PQWidget pointers and cast wherever needed. That would scatter qobject_casts through the file and lose compile-time checking of the connect calls, so concrete members are better.

Next comes the wiring. The user centre needs the balance and today's figures, so I connect VakUserInfoThread::Instance's onAmountChanged and onUserTodayInfoChange straight to it. Its onModifyUserInfo signal goes to frmMain::updateUserName, so the header name stays current. The bottom control filters the fund-flow list, so its onSearchCondictionChange goes to booksControl. The bottom control also starts with the main control's current play type. I add four pages to the bottom control: assets, fund flow, deposit and account. Assets and deposit are simple QLabels for now. From the main control, onPlayTypeChange goes to frmMain::onPlayTypeChange and onOrderBuy goes to the bottom control. onPlayTypeChange then passes the type to the bottom control. For PlayTypeAll it also forces a refresh of the current tab, because the order button calls onPlayTypeChange(PlayTypeAll) and should show fresh history.

The order, assets and flow buttons call switchControl with FormBtnHistoryOrders, FormBtnAssets and FormBtnFundFlow, before setVakButon. Switching to the user centre calls refreshSummary, so the summary is not stale. The menu entries go through the existing runFramedPage template:
- version info opens VakVersionControl;
- deposit (RuJing) opens VakReportFormsControl;
- top-up opens VakPayControl;
- the account button opens VakUserInfoControl before it updates the user name.

Withdrawal needs the live balance while it is open. I use the lambda overload to connect onAmountChanged to the page's onUserAmountChanged. The connection targets the page, so it goes away when the page is destroyed, assuming runFramedPage's page lives only while it runs. That is worth checking.

Edge cases:
- FormBtnHistoryOrders is switched to but never added here. Probably the bottom control owns that tab itself, and I need to confirm this.
- The QLabel placeholders are created with a nullptr parent, so ownership presumably passes through addPage. I should check that too.
- The order of calls matters. The play type has to be set on btmControl before mainControl's signals can arrive, and in LoadControls the connect happens after setPlayType.

The test should render the trading window and the user centre and check readability. Real controls bring themed buttons and coloured boxes, such as the green, teal, orange and red fills. Those need design exceptions listed by object name. The screen size should be fixed, and an edition with the top funds box should be simulated, so the renders are stable. The test should also click each modal menu button and render the framed page while it runs, which covers deposit, withdrawal and the others. Before that, it returns home from the user centre to make sure the stack switches back.